The scaling benchmarks (list time and match latency at growing bucket counts) each report one bare number. For listing it is the fastest run, for matching one overall p50. The table therefore shows no spread for these rows, unlike the throughput rows, so a noisy machine cannot be told apart from a real regression. These rows should show a median with its spread.

At present valueRow takes two plain doubles, runs them through limitRow, and marks the row RatioAtMost against a target. listSeconds returns the minimum of its runs. The comment beside it says the fastest run counts because other work on a shared machine is no cost of the listing. matchLatency returns the p50 of every sample pooled together. Neither figure carries variability, so the row cannot print a "±" the way the throughput rows do. I'm changing valueRow to take Summary values. It still feeds the medians to limitRow for the ratio check, and it stores both summaries on the row so the formatter can print the spread. listSeconds will summarise all its samples, with at least 5 runs or m_setup.runs if that is higher. matchMilliseconds splits the samples into chunks of samples.size() / m_setup.runs each and summarises each chunk's p50 in milliseconds. Leftover samples that don't fill a chunk are dropped. If there are fewer samples than runs, each sample becomes its own run, since perRun is at least 1.

In the test, the listing row should be built from summarize({1.0, 0.9, 1.2}) against summarize({0.1}). The text should contain "1.00 s ±15%". That pins down that the median, not the minimum or the mean, is displayed, and that the spread is rendered for value rows. The exact ±15% depends on how summarize measures spread, which I still need to confirm.